Several conversion kernels each carry their own private copies of the same small utilities: byte clamping, unaligned 128-bit and 64-bit loads and stores, row addressing and float-to-int truncation. The YUV-to-RGB conversion code is one of them, with its own clamp and vector load/store wrappers that are named differently from the equivalents elsewhere. This duplication makes the kernels harder to read side by side and lets small differences creep in. The conversion code should use the project-wide helpers, with no change to any output byte, so that every kernel shares one vocabulary for these primitives.

Right now the torgb namespace defines its own Clamp255, which clamps an int to 0..255. Every formula variant (FormW, FormP4, FormPacked, FormCentred, FormUyvy) runs its three channel results through it. The file also wraps the SSE intrinsics in LoadU128, StoreU128 and StoreL64, which take void pointers. Load8To16 calls _mm_loadl_epi64 directly, and StoreBGRA16 and StoreBGRA8 write through StoreU128. Other kernels do the same job with their own RowOf, Load16, Load8, Store16, Store8, TruncD and Trunc, so the same primitive ends up with three or four names across the codebase.

The need comes from that duplication, not from a wrong result. The plan is for the conversion files to share one set of helpers: SatU8 for clamping, Load8, Load16, Store8 and Store16 for register traffic (with an Aligned template parameter where that matters), and TruncToInt and RowOf for the scalar side. In this file I remove Clamp255 and the three vector wrappers and call the shared names instead. I would rather do that than keep the local wrappers as thin forwarders, because forwarders preserve the very naming drift I want gone. Making the local names the shared ones would not work either, because the other kernels already use the Load16 and Store16 spelling.

One name collides. This file already has a Store16(uint16_t*, uint16_t) that memcpy's a 16-bit RGB555/565 word. The shared Store16(uint8_t*, __m128i) would overload against it. The parameter types differ enough that overload resolution would probably still pick the right one, but a reader seeing Store16 in the 16-bit pixel paths would not know which was meant. So I rename the word writer to PutWord, next to Put4. Every caller in the 555/565 paths has to follow, and I need to check each one.

Several details need care. SatU8 must be exactly what Clamp255 was: a clamp on int to [0,255]. The FormW and FormUyvy sums, for example, go well past both ends for saturated inputs, so any difference would show up at once. The old wrappers took void pointers, while the shared ones take uint8_t pointers. Any remaining StoreU128, LoadU128 or StoreL64 call that passes a non-byte pointer will need a cast or a different helper, and I still need to check the rest of the file for those. StoreL64 callers become Store8. LoadU128 callers become Load16, which keeps unaligned behaviour only if the default template argument is the unaligned one, as it is in the other kernel.

I also need to make sure the shared helpers are visible inside the torgb namespace and in both the SIMD and scalar builds. Clamp255 was used by scalar code that does not depend on SSE. If SatU8 sits in a header section guarded by a PIX_LEVEL check, the generic build would break. The include ordering needs a look too: this file defines its own inline functions at the top, and the shared declarations have to precede them.

A test should show that the output is unchanged, byte for byte. It should cover every Form variant over the full 0..255 range of Y, U and V, including corner values that overflow and underflow the clamp. It should also run the 16-pixel and 8-pixel BGRA store paths at widths that leave scalar tails, and exercise the RGB555/565 outputs in both red/blue orders so that the PutWord rename is covered. Comparing against reference results from the current build is enough, since nothing is meant to change numerically.